This device file, and a few neighbouring ones, do not match the layout the project's formatter produces. Some statements are wrapped even though they fit within the configured line width. Some one-line member functions are spread over three lines. Two very long status-table entries sit on a single overlong line. As a result, running the formatter rewrites these files, which clutters unrelated changes and makes review noisier. The wanted outcome is that these files come out unchanged when the formatter runs. The compiled behaviour, the status texts and the protocol bytes must stay exactly as they are.

The code in this file works correctly today. Its layout just disagrees with the formatter in a few places. In `BuildRequestFrame`, the length guard is split into an `if` line and a `throw` line, but together they fit on one line. In `ParseResponse`, the assignment to `Result.ResponseRaw` breaks after the `=` even though the whole expression fits. `XReport` and `ZReport` are each a single `return Send(...)` wrapped in a three-line body, while the style allows short functions on one line. In the other direction, the "1.0" and "2.0" rows of `kStatusBits` carry long Bulgarian descriptions and sit on one line past the width limit. The formatter wants a break after the boolean, with the string literal on its own continuation line.

The cause is simply that these lines were written or edited without running the formatter. I want to reformat them by running the formatter, not by hand-tweaking toward some other style. A hand-tuned layout would drift again the next time anyone runs the tool. I also won't change the formatter configuration to fit the current code: the neighbouring files show the same pattern, and the configured style is the reference.

The main thing to keep intact is content. The status strings are user-visible texts matched to device status bits. When the two long rows move, the literals must stay byte-for-byte identical. That includes the Cyrillic text, the "#" and "*" markers, and the existing wording, even where the wording could be polished. Rewording belongs in a separate change. The formatter will not split a string literal, so the only legal break is before the string, and that is what it does. The command payloads "X\t" and "Z\t", the `RequestTooLongText` arguments, and the `r - kReplyOverhead` length must also stay exactly as they are.

Other files get the same treatment, since the goal is a formatter-clean tree around this code. In the Daisy/Datecs base protocol file, the `BuildRequestFrame` signature is rewrapped, a stray blank line before the namespace close goes away, and the one-line functions are collapsed. In the fuzz harness, the `using` declarations get reordered and the command table gets realigned. None of this changes behaviour, because `TFpBasic::SetDateTime` and `TFpSimple::SendCommand` are independent declarations. The trailing comments there are realigned too. In the `TFpBasic` header, the trailing "// N" slot comments are realigned. Those comments document the virtual slot order, so the declarations themselves must not be reordered, only their comment alignment.

For verification, the key check is that the formatter in check mode reports no differences for these files afterwards. Beyond that, the build and the existing tests should pass with no change in results, because nothing semantic has moved. If there is a test covering status text decoding for `kStatusBits`, it should keep matching the same strings. If there isn't one, it would be worth having one that asserts the "1.0" and "2.0" descriptions exactly, since those are the rows whose layout changes.